The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace initialisers and argument lists are wrapped by hand in different ways. Switch case labels sit at different indents from file to file. Include blocks are grouped and ordered differently. This affects the render command, the chart view commands and the tests alike.

I want the whole tree brought into a single, tool-enforced style with no change in behaviour. Reviews should then show only real edits, and nobody should have to re-wrap code by hand.

The code behaves correctly; only its layout is inconsistent. In the render command, the `Args` constructor call, the width and height bounds check and the `exportChart` call all run past the line width the rest of the file respects. The `kFacings` table is packed several pairs to a line. Elsewhere, `faceDirection` and `chartKeyAction` put their case labels flush with `switch`. `setZoomAbout` is wrapped although its signature fits on one line. In the chart geometry test, `sky/chart_geometry.h` is buried among the other project headers instead of leading the file. The UI test lists `nav_pages.h` before `export_dialog.h`. The cause is probably that each file was wrapped by hand, with no formatter settings applied across the tree.

I could fix only the worst lines by hand, but that would drift again with the next edit. The better route is to settle the style in the formatter's configuration and run it over every file. After that, the layout is whatever the tool produces. That means accepting its choices even where a hand layout read a little better. The five-pair `kFacings` table becomes one pair per line aligned under the opening brace. Small anonymous structs in tests open onto separate member lines.

I need to be careful with include handling. Removing the blank line between `QGuiApplication` and the C++ standard headers merges them into one block, so the formatter may sort within it. I need to check that no header depends on coming before another. Placing each file's own header first, as the chart geometry test now does, is useful in itself: it shows whether that header compiles on its own. Every file the formatter touches has to be included in the same sweep, not just this command. Otherwise the next person to run the tool inherits a large unrelated change.

No new test is needed because no behaviour should change. What has to hold is that the project still builds and the existing suites pass untouched. That includes the chart geometry cases for every facing and flip, and the UI tests of menu entries and colour keys. Running the formatter a second time should produce no changes, which shows the configuration is stable.